The installer's failure records need to build on every compiler that compiles its parsers, and not all of those know std::source_location. Today the failure header includes <source_location> and every recording function takes a std::source_location defaulted to the caller's place, so those builds break. The records must keep saying where in the installer's code they were made, naming the caller's file and line. The log line must still read like "install/extraction.cpp:154", and a record that carries no place must still give an empty place.

Right now each function that records a failure (WindowsFailure, NtStatusFailure, HResultFailure, Refusal, Finding) takes a std::source_location whose default argument is std::source_location::current(). Because of that default, the place recorded is the caller's. The Failure struct keeps that place in its `where` member. CodePlace reads file_name() and line() from it, keeps the last folder plus the file name, and returns "folder/file:line". For a default-constructed location the file name is empty, so it returns an empty string. The problem is that the header depends on <source_location>, and some of the compilers that build the parsers do not provide it.

My plan is a small CodeLocation struct of our own, holding a const char* file (defaulting to "") and a std::uint_least32_t line (defaulting to 0). Its static constexpr Here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Those builtins are evaluated at the call site, exactly as current() is. A function whose own default argument is CodeLocation::Here() therefore still names its caller. I could instead have callers pass __FILE__ and __LINE__ through a macro, but that would change every call site. Keeping the default-argument shape lets callers stay as they are.

In this file only the signatures and CodePlace need to change. CodePlace should guard against a null file pointer by treating it as an empty path, read `line` as a member instead of calling a function, and keep the same folder-stripping logic. A CodeLocation() has "" and 0, so it still gives an empty place. Outside this file, the header drops <source_location> and its declarations change. The RegistryAccessor::Fail declaration and definition change, as does its header's include. The local NativeFailure helper also changes, since it forwards `where` explicitly so that the place stays the real caller's. Any remaining uses of std::source_location in the project still need a search.

The tests should check two things. First, a failure recorded through the default argument carries the test's own line: it can be taken as CodeLocation::Here().line + 1, with the record made on the next line. Second, CodePlace(CodeLocation()) returns an empty string.